The app is gaining a spine-text direction option, with captions for the option itself and for its two choices, top-to-bottom and bottom-to-top. The help pages and translations must name the feature by these exact captions in every language, and the test that guards caption coverage should cover them so they cannot be missed.

The test EveryFeatureIsNamedByItsCaptionInEachLanguage walks a fixed list of Japanese UI captions. For each one it builds a QString from the UTF-8 text and asserts that `translated` contains it, reporting the caption when the assertion fails. The list covers printing and layout options such as "背表紙同方向印刷", "表と同じ" and "印刷位置オフセット". It does not yet include the captions for the spine-text direction choice, so that feature could ship without translations or help text and nothing would catch it.

I'll add "背文字の向き", "上から下" and "下から上" to the list, placed before "プリンタ設定". The strings have to match the UI captions byte for byte, including full-width or half-width forms, so I still need to check them against the form or resource that defines them. The translation sources and help pages for each language probably need entries too, or the test will fail on the first missing caption.